The test fixtures and benchmarks still use real-world process names such as "disp+work" and "msg_server" in their sample process lists and version data. These names don't belong to this project's QORControl world, and they mislead readers about what the service manages. Replace them with neutral, project-appropriate process names throughout the tests and benchmarks, without changing anything the tests check.

The ServiceCall test for GetProcessList builds a canned reply holding two items, "disp+work" and "msg_server". It checks that the object form hands over name, description and dispstatus for each, and pid for the first. The same names show up in a process-list reply constant, in the VersionInfo test's lowercase item, in a generator that formats "disp+work_%d" entries, and in a UTF-16 printf benchmark. The names are only fixture data. Nothing parses them specially, so swapping them for "qorwp" and "qormsg" keeps the behaviour under test intact. I'm renaming the data everywhere rather than adding an alias or a shared constant, because each fixture is self-contained, inline strings keep every test readable, and a shared header would couple unrelated tests.

In this test the reply string and the EXPECT_STREQ assertions have to change together, or the comparisons on list.__ptr[0].name and list.__ptr[1].name will fail. The other assertions stay as they are: description, the GREEN and GRAY statuses, pid 4242, and the null description on the second item. The new names contain no "+" or underscore, and nothing here needs escaping. In the benchmark the name shrinks from "disp+work.EXE" to "qorwp.EXE". That changes output size slightly, which is acceptable. Other places that still use the old names probably need a search to find them.